The desk's subscriber-facing queries do not agree on how a subscriber is identified. Most of them take a bare qint64. The tickets URL takes a QString, and so do some neighbouring helpers such as the campaign and loyalty checks. The session already keeps the current subscriber as core::SubscriberId, so every caller unwraps it with .value() or passes text around. That makes it easy to hand over a location id or some other number by mistake, and the compiler cannot catch it. Every one of these entry points, and the jump-to-subscriber navigation, should take the subscriber id type directly. Behaviour should stay exactly as it is today.

Right now this header declares readDataSheet, phoneBook, savePhone, TREETOLT, paymentRows, invoiceRows, systemEventRows, faultReportRows, ticketRows, netAdminLocations and scannedDocuments with a plain qint64 subscriberId. subscriberTicketsUrl takes a const QString&. In the screen code the session's AKTPARTID is already a core::SubscriberId, yet each call turns it back into a raw number with AKTPARTID.value(). The type's protection is lost exactly where it matters. The same parameter list also carries other qint64 ids: netAdminUrl takes a locationId, and savePhone and deletePhone take a rowId. A swapped argument there would compile without complaint.

The cause is history, not design. The strong type exists, but these functions were written against raw numbers and strings, and nobody pushed the type down into them. I want every subscriber parameter in this header to become core::SubscriberId. That includes the QString one for subscriberTicketsUrl, which removes a text form that could carry whitespace or an invalid value. Callers then pass AKTPARTID straight through. I considered leaving qint64 and adding a wrapper overload, but that keeps the unwrap path alive and doubles the surface, so I'm replacing the signatures outright. Location ids and phonebook row ids stay qint64. Only the subscriber id has a type today, and inventing more ids is a separate job.

Inside the implementations the SQL still binds a number or text. Each function therefore has to extract the value where it binds, or the ticket database gets the form it expects. I need to check that each query binds the same representation as before. The ticket and phonebook queries on the secondary database are the likely places where a string form is expected. subscriberTicketsUrl builds a URL, so it needs the id's text form. That should match what was passed before, trimmed. Pult::jumpToSubscriber currently trims a string. It will take the id and call toString() for setSubscriberCode. ONCHANGE_COMBO_HISTORY parses its combo text with SubscriberId::fromText, and SUBID2LUHN and STATUSCSEREL take the id directly.

For edge cases, I care about what fromText produces for empty or non-numeric text. ONCHANGE_COMBO_HISTORY already returns early when the id is empty, so that path is fine. PULTGRID_CHANGED builds AKTPARTID from a grid cell. Whether an invalid id can now reach a query that used to get 0 still needs a look at what value() returned in that case. scannedDocuments builds a folder path from the id. Its folder name must come out identical, or existing scans will look missing and a new empty folder will be created.

Other files need the same treatment. The navigation setter's callback signature changes, and so does Pult's declaration of jumpToSubscriber. The campaign and loyalty helpers in the neighbouring header move from QString to the type. Every caller of those has to be updated, and any other module that calls these desk functions with a raw number will stop compiling, which is the point. I'll follow the compiler errors rather than guess.

Tests should pin the unchanged outputs. The tickets URL for a given id should be byte-for-byte what the old string version produced. scannedDocuments should resolve to the same folder. The phonebook and the other queries should return the same rows for a known subscriber. A jump from the history combo should select the same grid row as before. A compile-level expectation also helps: passing a location id where a subscriber is wanted should no longer build.